The report part dialog accepts any line and item number it is given. A bad pair from a caller leads to undefined or confusing behaviour later in the dialog. It should reject such a pair right away, when it is built, with a clear error.

Right now the TReportPart constructor stores line_ and item_ as given and goes on to set up the UI. It never checks them. The valid numbers are clear from reports: items run from 1 to kItemsPerLine, and lines run from 1 to kBodyLineCount, with one extra value, kTotalsLineNumber, for the totals line. If a caller passes anything else, the dialog probably indexes past the layout data later on. The failure then shows up far from its cause.

I'll check the values at the very start of the constructor, before setupUi, so no UI work happens for a dialog that shouldn't exist. It will throw std::out_of_range, which means including <stdexcept>. Throwing fits because a bad index here is a caller bug, not a user input error, so a message box through messages_ would be wrong.

The totals line has to be allowed explicitly, since its number may sit outside 1..kBodyLineCount. Tests should check that 0 and one past each limit throw, that kTotalsLineNumber is accepted with a valid item, and that the edge values 1, kBodyLineCount and kItemsPerLine are accepted.